The three people-report windows (in/out, attendance, and staff list) each carry their own copy of the same plumbing. That copy covers the box rules, the grid model and layout, the printer and its preview hook, the export folder and file opener, the translator and the message service. Each also builds its labels, check boxes and combos by hand. A fix to printing, exporting or the "all" box behaviour has to be made three times and can drift between windows. The windows should share one implementation, and each should keep its current behaviour and its test hooks.

Today frmInOutReport derives straight from QWidget and owns everything itself. That means m_rules built from inOutBoxRules(), m_model and m_layout for the grid, and an m_printer reading the main database. It also means the m_preview callback that defaults to print::showPreview, and m_exportFolder defaulting to QDir::tempPath() with m_opener pointing at a DesktopFileOpener. It keeps m_translator and m_messages too. It declares setPreview, setExportTarget, rules(), bindRules() and showGrid(). frmGelmeyenFirstLastReports and frmPersonelListReports declare nearly the same members and methods, and some also have fillFieldLists(). The duplication is the whole problem.

I want a common base class, PeopleReportFrame, in a shared header. Its constructor takes the services, the box rules and the parent. The base owns the rules, the grid state, the translator and the messages, and it offers openRules() in place of bindRules() followed by m_rules.open(). The print and export target goes into an output object, and each window sets its own preview through m_output.setPreview. The in/out window passes a modal preview. The attendance and staff windows keep their modeless one, so the base must not fix a preview kind. The widget helpers (label, check, combo, the outer layout and band) move into shared functions such as lookupCombo and startLayout. The in/out combos keep their minimum contents length of 10 by passing it in. allBoxRule replaces the hand-built AllBoxRule.

A base class fits better than a free helper struct. setPreview, setExportTarget and rules() are public hooks that tests call on the window, so they should still be reachable on it through inheritance. showOutcome and showDatabaseChoice stay per window. Tests should confirm that a print still reaches a caught preview and that export still honours the injected folder and opener. They should also check that ticking an "all" box still disables its label and combo in each window.